When the program saves a company's e-mail choice, it changes an entry in the "databases" list and also the plain values of the "email" group. Today only lists can be decided against the file as it stands at write time, under the lock. The group's values are written as plain values and can mix what two programs wrote. For example, this program's app could end up next to another program's arguments. The group's values should be decided under the same lock as the list, following what the list edit decided.

Right now the writer keeps a vector of list steps. In write() it runs each list edit on the program's view and collects the indices of edits that change something. writeLocked then gets those indices and runs the same edits again on the file as it is held. Plain values go through setValue as steps and are compared against what was read. Nothing lets a group's own keys be computed from the held file together with a list decision. So the top-level app and appArgs of "email" cannot follow the decided entry.

I'll add editValues with a ValuesEdit that maps the group's held Entry to the Entry it should become. Keys missing from the result get removed. I'll fold both kinds into one ordered EditStep vector, where a step holds either a list edit or a values edit. That keeps them running in turn, so a values edit can read what an earlier list edit recorded under the same lock. Keeping two separate vectors would lose that order. Since every edit now has to run in order during the view check too, the index vector is dropped from writeLocked. I'll put the view check in changesProgramView, reusing sameEntries by wrapping the group's values as a one-element list. programValues reads only childKeys, so subgroup values are not touched.

The test should have another program change appArgs both in the group and in the entry after this program has read the file. This program edits the entry's app, and the values edit copies app and appArgs from what was decided. The values edit should see "a" on the view pass and "b" on the locked pass. The file should end with app=C and appArgs=b in both places, and the settings object should then read "b".